The bytes held for a peer are counted in two separate places. The adapter's per-peer holdings use acknowledgements as progress, while each socket's outgoing queue counts on a budget share of its own. A peer should be judged by one account that covers both its layers' holdings and its sockets' queues and pace, so the right connection is closed when the budget sheds.

Today the writer interface inside ITransportFastWrite offers Write and WriteQueued. The network connection behind it reports its queue to its own queuedHolder_ share of the process budget. Separately, the adapter connection reports outbox, resend and fragment bytes, with acknowledged bytes as progress. So one slow peer is split across holders, and progress is measured in two different ways. I want the writer's user to be able to say "count your queue, and the bytes your socket takes, on my account". It should also be able to pass null to return the queue to its own share. I put this as a virtual on the writer interface with a no-op default, because the adapter only holds that interface and other transports may not care. A forward declaration of HeldBytesAccount avoids a new include. A shared_ptr fits because either side may go away first.

In the network connection, switching takes back what the old account or share was told, then recounts. The destructor must also take the remaining queue off the account. TookBytes has to count immediately, under outLock_, so a large frame shows pace while it drains. A test should check that after the switch the queue shows on the account and not on the process budget, that null restores the own share, and that destruction leaves the account at zero.